At the end of a run, the venue simulator's summary does not say which database it talked to. It also does not say what became of the plays it saved. A user cannot tell whether plays reached the database, were kept in the outbox to send later, or were set aside as refused. That matters most when the database is down or comes back between runs. The summary should name the database and end with a line separating those three outcomes, and the JSON output should carry the same. There should also be a `--version` option that prints the tool's version and exits.

Today `SettingsFault` opens the settings file and reads at most `kMostSettingsBytes`, the amount the library reads. It then treats a stream that failed without reaching end of file as unreadable. To name the database in the summary's header, I have to read the same bytes the same way, so I am splitting the reading into a small helper that fills a string and returns whether the file could be read. `SettingsFault` keeps its behaviour on top of that helper. The new `DatabaseNamed` reads through it too. I am not writing a second reader, because two readers could drift apart on how many bytes count.

`DatabaseNamed` joins `[MainServer] DataBaseServerIp` and `DataBaseServerPort` the way the library does, then adds `[KTV] DataBaseName`. The port is parsed with `strtol` and appended only when it is above 0 and the host has no `:` in it already. A missing or non-numeric port therefore leaves the host alone, and the client library's default port applies. `DatabaseNamed` ignores a read failure. That is probably fine because `SettingsFault` should already have refused an unreadable file before a run starts, but I need to confirm that in main.

`--version` is handled in the same early loop as `--help`: it sets `request.version` and returns at once. That way it works without `--diag-target` or `--broadcast` and without a settings file. The usage text gains the option and a paragraph explaining that the last line is counted from `PlayRecords.outbox` and `PlayRecords.rejected` in the snapshot directory, before and after the run. Around this, the header needs the `version` field and the `DatabaseNamed` declaration. Main must print the version, pass the database string and the play outcomes to the view and the JSON, and print the usage line after usage errors. The refusal test's expected stderr has to change to match.

The tests should cover three runs against the same snapshot directory. With the database online, every saved play is delivered. With it stopped, every play is kept. Once it is back, the kept plays go out along with the new ones, and the database holds every play counted as delivered.